Tests cannot watch the Bluetooth scan restart. With Qt's default discovery methods on BlueZ, a scan run lasts until BlueZ stops it, so a test cannot check how a restart affects the device list. Tests need scan runs of a set, short length, while the program keeps Qt's default behaviour.

Today BluetoothDiscovery::start and onDiscoveryFinished both call agent->start() with Qt's defaults. On BlueZ, a run with the default methods ends only when BlueZ ends it. Qt applies its low-energy timeout only to LE-only runs. So in a test the run never finishes by itself, and the restart path stays untried. That path matters: a new run first replays BlueZ's cache without RSSI, and the scan list now has to treat that replay as not hearing the device.

My plan is a test-only setter, setLowEnergyRuns(int ms). It sets the agent's low-energy discovery timeout and stores LowEnergyMethod in an optional. A private startRun then starts the agent with those methods if they are set, and with plain start() if not, so the program itself behaves as before. The header needs the full QBluetoothDeviceDiscoveryAgent include for the DiscoveryMethods type, plus <optional>. The tests should pin down two things. First, each finished run starts a new one; this can probably be checked through the simulated BlueZ's StartDiscovery count. Second, a cache replay without RSSI neither restarts a row's count nor clears its grey mark.